In the month calendar of the planner window, choosing a day with the mouse should send the keyboard focus on to View Month. Walking the days with the arrow keys must not do that, because the keyboard has to stay in the calendar so the next arrow still moves. Today the month view cannot tell the window whether a selection change came from a key or from a click. Nothing on screen shows which of the two calendars has the keyboard, so a keyboard user cannot see where the arrows will act.

MonthView holds two QCalendarWidgets. calendars_[1] is hidden at start and the first is the focus proxy. Each calendar's currentPageChanged and clicked signals are connected, but the view keeps no record of how a selection change was made. A window that reacts to the change therefore has to treat a key and a mouse click the same way. Either it moves the focus and breaks arrow walking, or it never moves the focus after a click. Also, the inner day grid draws no visible focus mark that stands out.

The simplest way to learn the input source is to watch the day grid itself. I find each calendar's inner QAbstractItemView and install an event filter on it and on its viewport, since mouse presses reach the viewport and key presses reach the view. A KeyPress sets changedByKey_. A MouseButtonPress or MouseButtonDblClick clears it. The filter never consumes the event, so the calendar behaves as before. The window can then read changedByKey() from its selection handler. I avoid subclassing QCalendarWidget or guessing from the clicked signal, because selection changes from keys carry no such signal.

FocusIn and FocusOut on the grid call update() on the view. Then paintEvent can frame the calendar whose grid has focus with a 2-pixel pen in the palette's Highlight colour, drawn just outside the calendar's geometry. It skips a calendar that is hidden, that has no grid, or whose grid lacks focus. A test should walk the days with the arrow keys and check that the selected date follows and the focus stays in the grid. It should then click a day and check that the focus reaches View Month.